The end-to-end test that reads a sensor through a real port over the pty only covers converting and reading each sensor separately. It does not cover the mode where one conversion is started for the whole bus. That path can break unnoticed. We want the same pty test to also run with bulk conversion on, using a sensor that takes real time to convert. The test should check that the bus sees the expected sequence of operations.

Today realPortThroughPty is data-driven only on whether COM1 is linked to the virtual bus. The sensor is added with default timing, and the form always reads per sensor. So the bus-wide conversion path never reaches the simulator through a real serial stream. I'll add a second bool column, bulk, and a new row "COM1 linked, all sensors at once". I won't add a separate test function, because the setup (PtyBusServer, the serving thread, the COM1 link, the fake clock) is identical. In bulk mode the sensor gets setConversionMs(30), so the form really has to wait for the conversion. The per-sensor rows keep 0. The form's BulkConvert is set from the column, so the form-side flag needs a look to confirm it is a plain member I can assign.

To pin down behaviour rather than just "a temperature came back", I'll compare bus.busCounters().resets after the serving thread is joined and the server closed. Reading it then avoids racing the simulator thread. Bulk mode should issue three resets: a power query, the conversion and the reading. The per-sensor path issues two. I'll check this only when linked, since without the bus nothing reaches the simulator. If busCounters or setConversionMs returning from addSensor don't exist yet, they need adding in the simulator.